Every picture we load is decoded, copied into a texture and uploaded to OpenGL straight away, even when it is loaded for a screen that is not shown yet, or never shown. Such pictures sit in graphics memory for no reason. Until a loaded picture is first drawn, locked or read, it should cost only the file bytes it came from. When it is first used it must look exactly as if it had been filled at load time. That includes the colour key and stretching, and it must not count as a change of contents. Discarding locks, failed decodes and render targets need sensible behaviour too.

Today `GxTexture::DecodeInto` creates a `PfGLTexture`, and `FillFromImage` writes the decoded image into the texture's processor-side copy through `GetData`. It then calls `Upload`, which hands the pixels to OpenGL and gives the copy up. So the copy is short-lived, but OpenGL storage is taken at load time for every picture, shown or not. Keeping the decoded image around instead would not help, because it is as large as the texture. The file bytes are the cheap thing to keep.

The first use can happen deep inside the device: a bind goes through `UploadIfDirty`, and there are also `LockRect`, `GetData` and read-back. The texture itself therefore has to know how to make its pixels. A wrapper in `GxTexture` would miss those paths. I'll give `PfGLTexture` a `SetDeferredFill` that takes a callback writing level 0 into memory with a given pitch. `HasDeferredFill` reports whether the fill is still pending.

The semantics follow from the existing rules about the copy. A bind runs the fill, uploads, and gives the copy up again, just as `Upload` does now. A lock, `GetData` or read-back runs the fill and keeps the copy, as an ordinary fill would. The fill is cleared once it has run, so it never runs twice. The content generation does not move, because to anyone outside the picture was these pixels all along, and caches keyed on the generation should not be thrown away.

Several edge cases need care:
- A `D3DLOCK_DISCARD` lock means the caller is writing the whole picture, so the fill should be dropped without running.
- A fill that returns false leaves transparent black and is not retried.
- Render targets make their own contents, so `SetDeferredFill` refuses them.
- The member holding the fill has to be mutable, since `GetData` can be reached from const paths.

On the `GxTexture` side I'll split the row-writing part of `FillFromImage` into `FillRows`, which writes into any buffer and pitch and does no upload. `FillFromImage` stays for callers that fill immediately, such as the flex tiles, which should still end with no copy. A new `DeferFill` copies the caller's bytes into a shared vector, because resource callers may free their memory right after the load. It also captures the colour key, stretch flag, format and size as they are at load time, and refuses formats whose byte sizes disagree. The fill decodes again and calls `FillRows`. Because it works from the bytes read at load, rewriting the file afterwards must not change what appears.

The new test in this memory test file should cover each of these cases:
- After `SetDeferredFill` there is no copy, no storage, and the fill has not run.
- One draw produces the filled colour on the back buffer, runs the fill once, leaves no copy and keeps the generation.
- A second draw does not run the fill again, and `GetData` afterwards reads the right pixel back.
- Reading before any draw keeps a copy and the bind still shows the pixels.
- A discarding lock shows only what was written and the run count does not grow.
- A failing fill gives zeros and does not retry.
- A render target reports no pending fill.

In the texture tests, I'll check that a colour-keyed load is pending with no storage. Rewriting the file before the first read should not change the keyed result. Trashing the caller's buffer after a resource load should not change the pixels either.